The code that draws a rendered PDF onto a printer, page by page with our header and footer, can only run inside the page printer's asynchronous flow. It reads that object's printer, title and URL and reports only through its finished signal. Other parts of the course, probably the test window, need to print the same way from PDF bytes they already have, without building that object or waiting on a signal. Make this painting callable directly with a simple success result, and keep the existing printing behaviour and its finished signal exactly as they are.

Today TPagePrinter::PrintPdf receives the bytes from printToPdf and does all the work itself. It emits finished(false) when the bytes are empty, when QPdfDocument reports no pages, or when QPainter cannot begin on the printer. Otherwise it sets the printer to full page and renders each page at the printer resolution capped at 300 dpi, drawing the image over the whole paper rect. It then adds the header and footer from PageHeaderFooter using m_title, m_url, the 1-based page number, the page count and today's date, and finishes with finished(true). All of this depends on the members m_printer, m_title and m_url, and every exit goes through the signal. That is why nothing else can reuse it.

I will move the body into a free function that takes the printer, the PDF bytes, the title and the URL, and returns a bool. Each early emit of false becomes a plain return false, and the final emit becomes return true. PrintPdf then shrinks to one line that emits finished with that result, so callers of TPagePrinter see no change. I considered letting other callers create a TPagePrinter instead. That object is built around a web page and the asynchronous printToPdf round trip, though, and a caller that already has the bytes gains nothing from it.

The failure cases stay the same: empty input, zero pages, and a printer the painter cannot open. One ordering detail also stays as it is. setFullPage(true) happens before the painter begins, so the printer is left in full-page mode even when begin fails. The function also needs a declaration in the header next to CoursePageLayout, with a comment saying what false means. The test window code that creates TTestFrm is probably where the new caller will sit, and I still need to check that it passes a real printer.

A test should call the function with an empty byte array and expect false. It should also feed it a small multi-page PDF with a QPrinter writing PDF output to a temporary file, expect true, and check that the output has the same number of pages. Existing tests that go through TPagePrinter's finished signal should keep passing unchanged.